The upsert_card benchmarks give misleading numbers. The "new card" cases insert a fresh card every iteration, so the tables keep growing. The card-linked tables have no index on card_id, so each insert gets slower as the run goes on, and the result mostly reflects how many iterations the framework chose. Both the "new" and "existing" cases also run against a nearly empty database, which is not realistic. I want both variants, for the store and for the raw baselines, to measure one upsert against a fixed, pre-populated database of realistic size, so the results are stable and comparable.

Right now upsert_card_new_store and upsert_card_new_raw build a new card id from a running counter, "card-" plus n, and upsert it on every iteration. Nothing ever removes those rows. So cards, card_product_names and notes grow with the iteration count. The existing-card variants repeatedly upsert "card-1" into an otherwise empty database. Neither is what I want to measure.

The cause is the schema, as the comment on fill_cards_sql already says: those tables have no index on card_id. The upsert probably has to clear the card's old product names and notes, and a delete or lookup by card_id scans the whole table. So per-iteration cost grows with table size. Google Benchmark picks the iteration count itself, which means the "new" numbers depend on how long the run lasted. The "existing" numbers are flattering instead, because every scan touches almost nothing.

My fix is to seed every one of these benchmarks with fill_cards_sql(100) before timing. That helper already produces a realistic table set with set-based statements. fill_cards_sql is currently defined below the upsert benchmarks, so I'm moving the upsert benchmarks after it rather than forward-declaring it.

The existing case then upserts one of the seeded cards. I'll use "card-00000001", assuming fill_cards_sql names its cards with that zero-padded pattern; I need to confirm the exact format so the card really exists and the test exercises the update path. For the new case I use a single fixed id, "card-new". After each timed upsert I delete that card's rows from notes, card_product_names and cards, inside state.PauseTiming and ResumeTiming, so every iteration starts from the same 100-card state.

I considered two alternatives. Adding an index would change the schema being measured, so it's out. Rebuilding the whole database per iteration would cost far more than pause and resume and would also drop any prepared statements. The pause does add some per-iteration overhead that skews very fast benchmarks. An upsert is several statements inside a savepoint, so I accept that.

For the store I run the fill and the removal through s.conn.lock()->execute_batch and check its result. That goes through the store's own connection, so the rows are visible to the same prepared statements. For the raw variants I use db.exec on the RawDatabase before constructing Raw, and there remove_card_sql needs wrapping in a std::string because it is a string_view. The delete order is children first (notes, names), then cards, in case foreign keys are enforced.

The Name(...) registrations stay the same so result comparisons across runs still line up. I keep all six variants (store, raw_per_call, raw_prepared for each case).

To check the change, I'll run each benchmark with differing iteration counts or repetitions and confirm per-iteration time no longer drifts upward for the new-card cases. I'll also confirm the existing-card case really hits a seeded card rather than inserting a new one. That shows up as a row count that stays at 100 after the run.